When test mode is on and the document holds factory test data, a write sends that block to the radio with no check of which radio it came from. A document read from one radio and written to another replaces the second radio's calibration with the first one's. A write should first look at the calibration the radio holds. It should send the document's values only when they belong to this radio, or when the user gave them and agrees to the replacement. The completion message should say what happened. Writes that are part of a group should also run without asking for confirmation each time.

At present, `advanceWrite` reaches state 4 after the model check. If `TestModeEnabled` and `TestDataValid` are both set, it sends `PackTestBlock(factory.TestData)` to `kTestDataBlock`. Otherwise it leaves a trace note if test mode is on, and starts the block walk, which never touches block 496. The only question is whether the document holds test data. It never asks whether that data fits the radio on the cable. After a read from radio A, the document holds A's block, and a write to radio B sends it. That overwrites B's calibration, which is exactly the data that should be least exposed to a mix-up.

My fix is to make the write read the radio's own block first whenever test mode is on. It sends `pk::ReadBlock(kTestDataBlock)` and expects `kBlockLength + 4` bytes. `recognise` already accepts a test-data reply at state 4, so there I also copy the frame's payload, from offset 4, into a stored block. The TestData frame is acknowledged and moves state to 5. The ack for that returns to state 4 and calls a new `settleTestBlock`. That method hands the document's factory data, the radio's block and a policy to `DecideTestBlock`, which probably lives with the other test-block code. The decision rules stay in that one place, and the engine only carries them out. Writing the block keeps the existing path, including `radioChanged_`. Every other result continues into `writeNextBlock`. A plain comparison inside the engine would be simpler, but it cannot tell values read from this radio apart from values the user confirmed in the dialog. That is also why the read path's `TakeTestData` becomes `TakeReadTestData`, so that data read from a radio and data typed by the user are stored differently.

When the decision is to ask, the user answers with Yes/No, defaulting to No. While the dialog is open the engine stops the reply timer and clears `status_.armed`, so a slow answer is not taken for a dead radio. It re-arms afterwards. The answer is kept in an optional that `startWrite` resets, so the question comes up once per write. The result is kept in `testBlock_` and stays readable afterwards. `end` appends a report line to `WriteCompleted` when that line is not empty. Because it now builds the text itself, it goes through `ctx_.tr` and `prompter.message`.

The same work has to support writing several radios in turn. `startWrite` gains a `confirm` flag. With `confirm` false it skips `WriteConfirm` and starts with no delay, because nothing is being typed. A probe transfer sends only the handshake, optionally the identity request, and then the leave. `timedOut` ends it as a failure at once, with no retry, unless the leave has already gone out. Identity is now saved in `lastIdentity_` for every kind of transfer, not only reads and writes. `portFailed_` records that `openPort` failed. `preparePort` resets all of these, including `testBlock_`. The constructor now keeps whatever listener was on `onThresholdReached`, and the destructor puts it back, so a short-lived engine does not cut off another engine's listener.

Edge cases. With test mode off, nothing extra is read. A document with no test data of its own should produce no question, no write of block 496 and no report line. The extra read shifts the command log, so existing tests that count commands need another look.

Tests should check the radio's command log. With test mode on, a ReadBlock of 496 comes before any write of it. The cases to cover are a new document, data read from this radio, data read from another radio (kept, with the "read from another radio" line), and data confirmed in the dialog, for both Yes and No. In each case the test should assert whether the radio was asked, which blocks were written, what ends up in memory at 496, `lastTestBlock()` and the report line.